The sheet tests each spell out item-code ranges by hand as first/last constant pairs. The common-settings test, for example, sweeps CL_Comm_UserPassword through CL_Comm_Wide. These bounds are duplicated across tests and the name table, and they can drift apart. Each group's range should be defined once, and every test should refer to that one definition.

Right now CommonSettingSheetsTest builds its ValueCellSweep from two raw codes, CL_Comm_UserPassword and CL_Comm_Wide. Other sheet tests do the same with their own pairs, and the name-table test keeps yet another copy as numeric bounds. If the memory map moves or a code is added at an edge, each copy has to be fixed separately. I'm introducing a shared header of named item-code ranges, each with first, last and a Holds check, plus a ValueCellSweep constructor that takes a range and forwards to the existing first/last form. Keeping that form leaves the whole-table default intact.

For this test the range is kCommonItems, which should cover exactly CL_Comm_UserPassword to CL_Comm_Wide. Its bounds must match the old pair, or the sweep quietly changes what it covers. The name test's run for this group, whose prefix is "CL_Comm_", is what pins those bounds down.